The top bar's drop-down menus do not answer clicks. Whatever item is under the pointer, nothing is hit, so only the trash's context-menu actions ever run. The Edit menu's Undo, Redo and Select All are wired to do nothing at all. Clicking a drop-down item should run it, and the clickable area should match exactly what is drawn, including its width when a label is long. The Edit entries should act on the focused TextEdit or Finder window, or on the desktop icons when no window is focused. Items that would change nothing should appear greyed out rather than fail silently.

Right now menu_dropdown_hit_test ignores its arguments and returns -1, so an open drop-down never yields an item. dispatch_menu_action in this file only knows two codes: it opens the trash window for kOpenTrash and raises the trash confirmation at the context menu's position for kEmptyTrash. The Edit table maps all three of its rows to action::kNothing, so even with a working hit test they would be dead entries.

The hit test has to agree with the drawing code, so I want one function that computes a drop-down's rectangle and have both use it. I'll call it dropdown_box and give it a MenuBox. It starts at the menu title's x less kTitlePad and hangs from kDropdownTop. Its width is the larger of kDropdownMinWidth and eight pixels per character of the longest label plus 32, using strlen, so this file needs kstring. Its height is the item count times kDropdownRow plus 12. It returns false for an index outside the top-menu table, which also covers no menu being open. The hit test then checks x against the box. It takes y from kDropdownFirstRow up to count times kDropdownRow plus 40 (exclusive), divides by the row height, and rejects anything at or past the count so the bottom margin answers -1. Recomputing these numbers separately in the hit test would let the two drift apart as soon as a label grows.

Dispatch now has to reach the focused window, the desktop icons and the trash. It also needs a companion, menu_action_available, so that greyed items are both drawn that way and ignored. That logic no longer belongs beside the menu tables. I'll take dispatch_menu_action out of here along with the trash_window include, and it will probably live where the apps are reachable. The Edit rows get the new kUndo, kRedo and kSelectAll codes. The bar's drawing code still needs a look so that it draws from dropdown_box.

A test should pin down several things. The hit test returns -1 with no menu open. Points just left of the box and in the bottom padding miss. The first and last rows map to 0 and count minus one. A long label widens both the drawn box and the clickable area by the same amount.